In the history window, every keystroke in the filter field re-reads the rows straight away. With a long history, typing a word runs a full query per key and the window lags. Filtering should wait until typing pauses briefly, so a burst of keys costs one query. Pressing Enter should still apply the filter at once. Exporting CSV right after typing should still export exactly the rows that the text in the field selects.

Right now HistoryView connects QLineEdit::textChanged directly to refresh(), so each character re-queries the history and rebuilds the model. I want a single-shot QTimer with a short interval that textChanged restarts, with refresh() on timeout. I'm choosing this over refreshing only on Enter because live narrowing should still feel immediate, about 150 ms. The delay opens a gap between the field and the model, so I add settle_filter(). It refreshes only if the timer is still active and does nothing if no filter is pending. Enter calls it, and so does the export button before it hands model_->rows() to export_rows. That keeps export matching the field text, not a stale filter. refresh() also stops the timer, so an explicit refresh from elsewhere doesn't trigger a redundant second query later. Any caller that reads the model directly after setText probably needs a look.

In the test, I type with QTest::keyClicks and check that all three rows are still shown right after the keys. Then I wait until one row remains and check the count label text. Next I set "nothing" and press Return, and expect an empty table and "0 tests match" with no wait. Clearing the field should bring back three rows after the pause. The export test keeps calling setText immediately before exporting, which now depends on the settle step. A comment there records that.